The 4-pixel fast path in ExpandBgr24Row packs two output words in two dense one-liners that run past our line length and are hard to check by eye. I want it rewritten to read clearly, one pixel at a time, with byte-for-byte identical output.

Each pass of the fast path loads three 32-bit words a, b and c from twelve source bytes, which hold four 3-byte pixels. It then builds two 64-bit words, each holding two pixels padded to four bytes, and stores them with memcpy. Right now each 64-bit word is built in a single expression, with a nested uint64 brace cast and mixed shifts. It is hard to see which bytes of a, b and c make up which pixel. I plan to pull out p0 through p3, one per pixel, each the 24 bits taken from the source words. Then front and back are simply p0 | p1 << 32 and p2 | p3 << 32.

The meaning must not change. p1 and p2 are still computed in 32-bit arithmetic, where (b & 0xFFFF) << 8 and (c & 0xFF) << 16 cannot overflow, and are widened only when assigned to uint64_t. The shift by 32 therefore happens on 64 bits. Each pixel value fits in 24 bits, so its top byte in the output stays zero, as it is now. A test should compare the output of this path with the scalar tail loop's output. It should use several widths, so that both the vector batches and the leftover pixels run. It should also use varied byte values, so that a mixed-up shift would show.